The test plugin that defines a Greeter component doesn't build on Windows, and its creator can't be found there: it is marked exported with a GCC visibility attribute only. The plugin's creator should be visible to the registry on Windows as on POSIX, so the component tests can run on both.

Right now GREETER_CREATOR is declared extern "C" with __attribute__((visibility("default"))). On ELF that puts the symbol in the shared object's dynamic table, so the registry's symbol lookup can find it. A Windows DLL exports nothing unless a symbol is marked __declspec(dllexport). So on Windows this plugin probably gives the registry nothing to look up, and with MSVC the attribute isn't even valid syntax. The library header is gaining a Windows branch for ORLIX_API. I don't reuse that macro here, because it decides export or import from ORLIX_BUILDING_LIBRARY and ORLIX_STATIC, and it leaves out dllexport for mingw users. A plugin is its own module, so its creator must always be exported.

So I'll define a small local macro. It is dllexport under _WIN32 and the visibility attribute elsewhere, and only the creator uses it. Greeter stays in the anonymous namespace, not exported. The extern "C" linkage matters too, so the name isn't mangled. A test should check that the registry resolves and instantiates Greeter from the built plugin on both platforms.